The page screenshot tests click the sidebar and the Rename button without any check that the program ever saw the click. A press and release can go by too quickly, or before the window is drawing, so a page is sometimes never selected and the test fails on the wrong condition. Clicks should behave like a real mouse, and a click that never lands should fail at the click itself.

Today PageShots calls click_at for each sidebar entry and for Rename on the first row. Then it waits for a pixel condition: the stripe beside the entry, or the dimmed sidebar behind the dialog. If the program misses the click, perhaps because press and release fall between two frames, all we see is a timeout reading "was not selected" or "opened no dialog". That is misleading, and it can also hide a real drawing fault. The program can already write a frame log, and ProgramHome probably exposes its path through frame_log(). A click helper that watches that log can space press and release across frames the way a hand would, and it can report whether the program kept drawing. Sleeping longer inside click_at would only slow every test and still prove nothing.

So I give the fixture a Mouse member built from home_.frame_log(). It is declared after home_, so the path exists when the member is constructed. Each click becomes ASSERT_TRUE(mouse_.click(...)), so a lost click stops the test right there. The pixel waits stay as they are. The other window and long-folder tests move the same way, and the benchmark clicks through a Mouse too but does not check its clicks. The frame log needs one format that both the click helper and read_frames can parse.